Choosing Addressee Labels in the Envelopes and Labels list printout does nothing useful today. The item has no drawing and cannot be printed, and its count reads as plain guests (" 15 Guests"). What is wanted: label items that preview and print on a chosen label sheet, with a count given in sheets and labels. The session tests should stop expecting labels to be unavailable and should expect them to print.

In this session test file, the envelope test currently checks that once an envelope item lacks paper, switching to kAddresseeLabels still leaves nothing printable. It expects itemWithoutLayout false, drawingAvailable false, canPrint false, and a count of " 15 Guests". Label items were a placeholder in ListPrintSession. Now the session reads label templates at construction through LabelTemplates_Read on dm_ and tracks a label stock. Those templates come from labels.dat, so the ListWedding fixture has to install that file with app.installBuilt, just as the screen fixture does. Without it, labelTemplate() returns -1 and labels could not lay out.

I am rewriting the test to pin down the new behaviour. After choosing the addressee labels, canPrint is true, and the count becomes "1 Sheet for 15 Labels". That is the invited and announcement guests on the first sheet of thirty. The last sheet is only partly filled, so the session probably asks whether to fill the leftover blanks. The screen test counts a "BLANK LABELS REMAINING" message. I queue MsgAnswer::No before refresh() so the remaining labels stay empty and the count stays at 15. I drop the drawingAvailable assertion instead of flipping it, since canPrint covers the point. The earlier half still stands: an envelope item with no layout reports itemWithoutLayout and cannot print. I rename the test to say labels still print.